Saved pages can already be searched, and the jobs that do it write a results page, but the app gives the user no window of its own to run a search. I want a "検索" window where the user types words and filters for board, name or trip, ID and a date range, runs the search, sees the hits and how many were found, and opens a chosen hit in the browser at that post. This way, finding an old post does not mean leaving the app.

Each dialog is a DialogFrame registered by name in the kDialogs table, and that table pairs it with FrameProc for that frame. Each frame names its slot, its layout spec, an init hook and a command hook. The search window's layout, its control ids and the handlers InitSearchWindow, OnSearchAsked and OnSearchHitChosen live elsewhere. This file only has to route window messages to them. So I am adding a kSearchFrame on ui::Slot::Search with ui::SearchWindowSpec, and a "Search" entry in the table, rather than writing a window procedure by hand. Init calls InitSearchWindow and puts focus in the query field so the user can type at once.

The tricky part is Enter. The dialog keys send Enter as IDOK no matter which control has focus. If focus is on the results list, Enter should open the selected hit; from any field it should run the search, the same as clicking kRun. I tell these apart by checking GetFocus against the list. Commands from the list itself are handled first and then return: LBN_DBLCLK opens the hit and other list notifications are ignored, so a change in selection alone does nothing. IDCANCEL is Escape, which closes the window through RequestClose. Tests should drive the fields through the UI model, check what the list shows and the status line, and check that choosing a hit opens the page at "#n" for that post. The menu entry that opens this window probably needs wiring elsewhere.